Today the desktop program and the command-line tool can both open the same project folder at once. Each can then overwrite the other's saves, or a run can read a half-written file. Opening a project that another program is editing should be refused with a warning that says who holds it. The project already open should stay open. A command-line run should wait for another command instead of failing.

Right now CGlowdeckDoc opens a folder through OpenProjectFolder and OpenAt with no coordination. CreateProjectNamed calls SetProjectPaths before it even knows the mkdir succeeded. Nothing stops a CLI command and the desktop program from working in the same project, and saves through QSaveFile or plain QFile::copy leave no guard for other writers. I want the document to hold a project lock for as long as a project is open. So the document header gets a CProjectLock member, plus a lock program that defaults to the desktop identity and a wait in milliseconds. A SetLockPolicy setter lets the CLI identify itself and pick its wait. An empty program means no lock is taken, which suits read-only commands, since saves become atomic and a reader always sees a whole file.

A private LockFolder helper keeps the lock when it is already ours for the same cleaned folder. Otherwise it acquires a new lock into a temporary and moves it into lock_ only on success. A refused open therefore leaves the current project and its lock intact, and the failure is reported through messages_.Warn. Holding the lock also makes it safe to sweep stale temporaries from saves that were killed. A test should pin down four things: refusal while a CLI lock is held, a message that names glowdeck-cli, the current project still open and locked, and a successful open once the other lock is released.